A service config with more scales than the service can serve should be refused at startup with exit code 2 and a log message saying at most 32 scales are allowed. Today that limit is a bare number of its own, unrelated to the callback routes each scale actually uses while weighing and reading. The two can drift apart, and a scale could then fail at run time for lack of a route instead of being caught early.

Right now `ServiceOptions::kMaxScales` is a literal 32. `WeighingRoute` keeps its own pool: an array of `kRouteCount` (32) atomic pointers and a matching set of template callbacks. `ListenerRoute` has a separate table for progress and status. Nothing ties the scale limit to either pool. `WeighingRoute` also only loads an atomic pointer before calling `deliver`, so its header has to ask that the library's listener be stopped before the route is destroyed. I want one pool. I'm adding a per-slot weighing callback to `ListenerRoute`'s table that calls `onWeight` under the route's mutex. `WeighingRoute` becomes a `ReadListener` that binds a `ListenerRoute`, and its destructor resets that route first, so any weight still being delivered is waited for. Since each scale holds one route for weights and another while it reads, `kMaxScales` becomes `ListenerRoute::kRouteCount / 2`. That is probably 64 routes, which keeps the limit at 32.

The config test should pin the user-facing result. A file with 33 scale sections, each with a valid port, must exit with 2 and log text containing "at most 32 scales". I still need to check that the option parser's error message really uses that wording, built from `kMaxScales`. A small helper that generates N sections keeps the test readable.